The year-roll routines still operate on the raw window state. They address tabs and grids by bare positions (0, 1, 2 for captions; 1, 2, 3 for tables) and toggle the save menu through a named platform control. Command2_Click is also still named after the button that used to trigger it. Because of this, the rules for rolling years depend on the presentation layer and are hard to read or test without a window. The rolling logic should work against the application's own model of the screen, and the roll itself should have a name that describes what it does. Behaviour must stay exactly the same.

At present CopiaFlex builds the third tab's label from the first two captions, putting the newer year first and treating a tie as "B is newer". Command2_Click does nothing when the second caption is empty. If the first year is older than the second, it moves the second year's caption and its count and amount figures (rows 1 through TotalsRow) into table 1. It then clears tables 2 and 3, blanks captions 1 and 2, and enables MnGrabar. All of this goes through platform::WindowState with magic indices. The sibling modules for posting and annual totals are moving to a WindowModel with named tabs, tables, months and FigureColumns, so this file should follow them.

I'm switching the parameter to WindowModel& and replacing every index with its name: FirstYearTab, SecondYearTab and TwelveMonthTab for captions, and FirstYearTable, SecondYearTable and TwelveMonthTable for grids. The loop starts at January and iterates FigureColumns. The save menu becomes model.setSaveEnabled. I'm renaming Command2_Click to rollYears, and EmptyDataCells becomes emptyFigures. Caption reads can bind to const references, which is fine because CopiaFlex only reads them before the single set on the third tab. In rollYears, setTabCaption(FirstYearTab, tabCaption(SecondYearTab)) passes a reference to a different caption slot, so that is fine too. I still need to check that setTabCaption copies its argument before it mutates anything that argument might alias. The includes change to core/numbers.h, and the old app/month_table.h goes away. I need to confirm that the header year_roll.h declares the new signatures and brings in the model's names.

Callers of Command2_Click, such as the button handler and posting, must switch to rollYears. A test should pin down several cases. An empty second caption leaves everything untouched. An older first year gets overwritten, including the totals row. A newer first year keeps its figures while tables 2 and 3 and their captions are cleared. Saving ends up enabled. CopiaFlex's ordering and tie rule stay unchanged.